The signal-path fuzz harness only checks that reading stays inside the buffer and that a refused path leaves "items" untouched. It never notices when a tiny input expands into an enormous preset through tone-matching padding. It should catch that kind of blow-up, so such inputs cannot exhaust memory unnoticed.

Today the harness aborts on a false result that changed "items", and calls writeSignalPath whenever the read succeeds. Nothing relates the size of what was built to the size of the input. The reader pads tone-matching arrays, even empty ones, up to a fixed length. The new reader test notes that about 1 KB of input would pad to 522,240 values. The reader now caps the number of tone-matching arrays per path at maxToneMatchingArrays, and the fuzzer should enforce the resulting bound so a regression shows up.

After the read, I return early if it was refused. Otherwise I walk each item's "params" and count one value per scalar and the element count of each array, accumulating in uint64_t. Every value that is not padding has to come from a 4-byte word of input, so the total may not exceed size / 4 plus maxToneMatchingArrays times toneMatchingArrayValues. The bound is loose, but it is exact enough to catch the multiplication. Counting JSON values, rather than measuring writeSignalPath's output, targets the memory the reader allocates. The write still runs afterwards.